Two Quillfen test files each define their own identical wordValue and unitValue helpers. These turn a parameter's word, or an amount in its unit, into a 0…1 value. The copies can drift apart. The helpers should live in one place that every test can use.

Right now this test file and at least one other each keep a private copy of two helpers inside an anonymous namespace. wordValue searches kParameterTable for the parameter's word, returns its wordValue, and calls ADD_FAILURE if the word is missing. unitValue forwards to quillfen::valueOfUnit. Both copies are the same. The shared test header already holds the QuillfenProbe and RecordingEditor helpers, so the natural home is there, as inline functions. An ODR clash is not a risk because the functions are inline. Since wordValue calls ADD_FAILURE, the header now has to include gtest. A shared test-only source file would also work, but it adds build wiring for very little gain.

In this file I only delete the local definitions. The calls then resolve to the header versions with the same signatures, so behaviour should not change. I still need to check that this file includes that header. I also need to check that nothing else defines another wordValue or unitValue that would now be ambiguous. The existing tests that use these helpers, such as the delay-echo run, should pass unchanged. That is enough of a check, and no new test is needed.